The copy-column dialog source holds two unrelated things. One is the copy dialog. The other is the generic "select the assessments to copy" checklist form, TSelectTestsForm, along with its ExecuteSelectTests helper. Code that only wants the test-selection checklist has to pull in the copy-dialog header and its dependencies, and so do the column dialog tests. The checklist form should be able to stand on its own and be reachable without going through the copy dialog. Its behaviour, title, layout and checkbox semantics must not change.

Right now the copy-dialog source defines TSelectTestsForm in full. It builds a QListWidget of checkable items with a minimum width of 380, a "&Selectie alles/niets" checkbox, and OK/Cancel buttons from OkCancelButtons. Per-item check changes are forwarded to presenter_.SetChecked by row. The select-all toggle calls presenter_.SelectAll and sets every item's check state to match. Refill rebuilds the list from presenter_.Lines() inside a QSignalBlocker so the rebuild does not echo back into the presenter. The same file also holds ExecuteSelectTests, which runs the form modally and fills the selected list only on Accepted. None of this touches the copy dialog itself. It just happens to live there, which is why the file includes QCheckBox, QListWidget and dialogbuttons.h.

I want the form in its own unit, a selecttestsform header and source in gradesheet/columns. I'll move the constructor, SetToetsen, Refill, GetSelectedToetsen and ExecuteSelectTests over unchanged. Once they are gone, the copy-dialog source no longer needs QCheckBox, QListWidget or dialogbuttons.h, so those includes go. It still includes the new header, because ExecuteCopyKolom or the copy dialog probably still calls into the selection form. I'll verify that and drop the include if nothing uses it. I could instead have left the definitions in place and only split the header. That would keep the coupling that motivates the change, though, so a clean move is better.

This is a pure move, so the main risk is behaviour drifting on the way. The QSignalBlocker in Refill has to stay. Without it, the setFlags and setCheckState calls on the new items would fire itemChanged and overwrite presenter state. The row >= 0 guard in the itemChanged handler also stays. setTabOrder, InitForm and the window title "Selecteer de beoordelingen om te kopieren" must carry over exactly, and the object name "SelectTestsForm" must stay too. InitForm or saved settings probably key off that name.

Other places need updating as well. The declarations of TSelectTestsForm and ExecuteSelectTests probably sit in copykolomdialog.h now and need to move to the new header. Any caller that reaches them through copykolomdialog.h needs the new include. One source file and the column dialog test already need it. The build configuration has to list the new source file. I'll also grep for other users of ExecuteSelectTests.

For tests, the column dialog test file should construct TSelectTestsForm through the new header. It should check that SetToetsen fills one checkable item per line, with check states taken from the presenter. Toggling the select-all box should set every item, and GetSelectedToetsen should return them. Clearing a single item should exclude it. A test that just compiles against the new header alone, without copykolomdialog.h's internals, confirms the split holds. While I'm in that test file I'll also reflow the FilterTypeBeoordelingPresenter construction in FilterDialogSelectAllLeavesNoFilter, which is only a formatting change.